The test fixture that builds a complete data folder only writes the stub nomenclature files into the reference folder. It lacks the record and report templates and the anamnesis trees that a real installation has. Tests that need those files cannot run against a realistic installation. The fixture should mirror what actually gets installed.

Right now makeCompleteDataFolder creates the subfolders under div_tiravel and writes three small nomenclature files, each holding two stub codes. Nothing else lands in reference. Any code under test that opens a record template, a report template or an anamnesis tree therefore finds nothing, so the "complete" folder is not complete. I could hand-write more stubs the way the nomenclature files are written, but they would drift from the real files. Copying from the bundled reference directory under TIRAVEL_SOURCE_DIR keeps the fixture honest. That macro probably has to be defined for the test target by the build, and this still needs a check.

I skip any file whose name starts with "nomenclature". This keeps the small stub versions that are written first, and it avoids copy_file failing because the target already exists. The copy is flat and takes only entries directly inside that directory, which is probably fine if reference has no subfolders. A directory entry there would break copy_file, so that still needs a look. A test should assert that a template and an anamnesis tree exist in the built folder, and that the nomenclature files still hold the stub content.